When the window has already gone, a call posted with PostOwned is deleted twice: once by the window's receiver when it refuses the message, and again by FunctorMgr. A debug assertion also fires for each such refusal, though this happens normally while the program closes. An owned call dropped at shutdown should be deleted exactly once, without any assertion.

Today WindowReceiver::PostMessage, finding window_ null, deletes lParam when wParam is non-zero and returns false. FunctorMgr::Send then sees the false result and, for a non-zero wParam, deletes the same functor again. Both sides claim ownership on refusal, and the interface comment endorses the receiver's half. Send also wraps the PostMessage call in VERIFY, so a routine shutdown refusal trips it. Separately, Send reads g_receiver once into a local but rechecks g_receiver itself inside the VERIFY, so the two reads can disagree. I will load it once and check only the local.

I could let the receiver keep deleting and drop Send's delete. I would rather have a refusing receiver take nothing: then every IMessageReceiver stays simple, and Send is the single place that cleans up. The header comments on PostMessage and PostOwned have to state this, WindowReceiver must stop deleting, and any other IMessageReceiver implementation probably needs a look for the same delete. Post, with wParam 0, stays unowned and is never deleted. A test should use a refusing fake receiver and check that a PostOwned functor is destroyed exactly once and a Post functor is never destroyed.